Quantising the coefficient stores happens one 8×8 block per call. On machines with AVX2, the wide unit goes unused while the DCT side already works on whole rows of blocks per unit. I want quantising to take a run of consecutive blocks in one call on a chosen vector unit, giving exactly the same values on every unit. I also want kernels that quantise as they transform to reach the same 16-bit lane division this quantiser uses.

Right now the quantiser has two per-block Quantize overloads. The int16 one uses an SSE2 path when it can and otherwise falls back to a portable loop that divides through reciprocal_ and correction_ in Wide arithmetic. When every divisor needs a shift past the word, the class also keeps 16-bit lane tables (lane_reciprocal_, lane_correction_, lane_scale_), guarded by lanes_ and aligned to 16. Callers have to loop block by block. Nothing can force the portable path, so tests cannot compare units against each other.

I'll add QuantizeBlocks(raw, out, count, unit) taking a VectorUnit. When lanes_ holds and the unit is Avx2, it runs an AVX2 kernel. That kernel loads the three tables once as four 256-bit registers each, then does abs plus correction, two mulhi_epu16 steps and a sign restore over 16 values at a time. Portable loops over a private QuantizePortably, split out of Quantize. Any other case loops over Quantize.

The kernel uses aligned 256-bit loads, so the tables must move to alignas(32). Because lanes_ is checked before the tables are touched, a quantiser without lanes on Avx2 falls back to the per-block loop instead. I'm exposing the tables through InLanes() as a small struct of correction, reciprocal and scale pointers, null when lanes_ is false. A fused DCT-and-quantise kernel can then reuse them without copying the recipe.

A test should run QuantizeBlocks on every unit CanRun allows and check that the result matches the portable result exactly. It should cover count values of 0, 1 and several, and inputs that reach the int16 extremes and negative values. The dispatch for tables without lanes also needs a case.